The test file mixes English and Spanish identifiers. The clock alias is still called `Reloj` even though the tests and helper types around it use English names. It should get an English name so the file reads consistently and is easier for English-speaking maintainers to follow.

In the anonymous namespace, the alias `Reloj` stands for `std::chrono::steady_clock`. Its only visible use is in `ServerThatDoesNotAnswerEndsTheRun`, which reads `Reloj::now()` before starting the import and again after `Finish` returns, so it can check that the run ends in under 30 seconds. The test names and types such as `StressCompany` and `GenerateOrderFile` are English, so the alias stands out. I'm renaming it to `Clock`, which reads naturally beside them. This is purely a naming change and leaves the timing logic alone.

Many Spanish names remain, including `Contiene`, `compania`, `inicio` and `duracion`. I'm leaving them for now to keep this step small. I still need to search the file for any other `Reloj::` uses beyond the two calls in this test and rename those too. Otherwise the build breaks, which is the only real check here. No test behavior changes: the steady clock, the 30-second bound and the expected message text all stay the same.